In the community profiles dialog, a long status error (such as the message for a deeply nested entry) wraps to two lines. Only the first line fits, so the rest of the message is lost. The whole message should show by wrapping upwards into the free space above the status line, just as the share dialog already lets a long error grow downwards.

At present drawStatusLine centres a one-line text in its box. When the text wraps, it switches to Near alignment and only stretches the box's bottom down to growBottom, using std::max. That suits the share dialog, which has room below the status line before the footer. The community profiles dialog has its status line just above the footer, so there is no room below it. A wrapped message can only start at the top of the box and overflow where it cannot be seen. A single bottom edge cannot describe room above the line. So I will replace the float with a rectangle, `room`. When the text wraps and a room with positive width and height is given, the text is laid out in that room. If the room's bottom does not reach below the line box, the text is aligned Far, meaning upwards from the bottom. Otherwise it is aligned Near. With no room, it keeps starting at the top of the line box.

Both callers have to change. The share dialog passes a room from the line's top down to the footer. The community dialog passes a room starting above the line and ending at the line's bottom. The std::max call and the <algorithm> include can then go. The header comment needs rewriting to describe the new behaviour. The test for the nested-entry error should paint the dialog and check for red text rows in the band above the status box and inside the box, so that both lines are shown to be visible.